When the data file will not open, the startup box shows the engine's raw English reason glued onto the Chinese message. Users see "unable to open database file" or "file is encrypted or is not a database" with no hint of what to do. The box should say in Chinese what is wrong and how to fix it. The technical reason should stay available on request, behind the box's 详情 button, for anyone who needs it.

Today the MessageBox wrapper takes only a text. information, critical and plain all pass it to ask, which builds a QMessageBox and records a Shown entry holding the title, text, icon, buttons, default button and answer. So the caller has one channel for both the human sentence and the engine's reason, and that is why the session's openError, which startUp passes on, carries them concatenated. I want a second, optional channel. Each of the three one-button helpers gets a details parameter that defaults to empty, and so does ask. That keeps every existing call site compiling unchanged. question stays as it is, since nothing asks a question with a technical reason behind it.

Inside ask, a non-empty details goes to setDetailedText, which gives the standard 详情 expander. An empty details leaves the box exactly as before. Shown gains a details field so unattended tests can check the reason separately from the text. The test should assert that the main text does not contain the reason and that details holds the engine's string verbatim. The caller side needs a Chinese advice text with the engine reason split out. That probably means openAdvice and openReason on the session, and those still need writing.